Several sources no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a stray blank line sits between definitions. Running the formatter would rewrite these files, and that noise leaks into unrelated work. The sources should be brought back in line with the style without changing any behaviour.

In this test, two statements in TheCrowdedEndsNear0And180AreLeftOut overrun the line limit. The first is the std::any_of call that looks for "left out" among the report's warnings. The second is the std::snprintf argument list that builds the expected "the %zu points from ... are left out" text. Other files have the same kind of drift: a long reason string in the sparse-file cases, the output-directory error message, the peak_bytes expression, the FatalErrorFormat call, the snprintf building the crowded-ends warning, and a comment in RunContext whose line runs long. One file also lists <functional> before <filesystem>, and another has a doubled blank line after the Descriptor class.

I will re-wrap each of these the way the formatter does, rather than reflowing by hand to my own taste, so that a later formatter pass leaves them alone. Nothing may change in meaning. Format strings, their argument order and the expected message text must stay byte-identical, because the test compares the warning against the snprintf result. Rebuilding and rerunning the existing tests is enough to confirm this. No new test is needed, since no behaviour changes.